The game no longer plays music through the old wave-only reader: playback now goes through a reader built on libsndfile and libsamplerate that opens files by path and can resample. The fuzz target for music files still exercises only the old wave parser, so arbitrary bytes never reach the code that runs in the game. The fuzzer should feed any bytes to the reader actually in use. That reader must refuse what it cannot play, with a reason, and for anything it accepts must give consistent whole-frame output, the same sound again after a rewind, and sane output once resampled.

Today the fuzz entry point wraps the input bytes in a span and calls `WaveReader::open` on them. For what it accepts, it checks that the format has one or two channels, a positive `bytesPerFrame` and a positive `frameCount`, and that the frames fit inside the input. It then reads in portions of `outputBytesPerFrame() * 37 + 1` bytes, aborting if a read returns nothing or a partial frame, and requires the summed frames to equal `frameCount()`. It ends by probing seek clamping at -1, past the end, and at the last frame. All of that tests a parser the game's audio path no longer depends on.

The new reader opens a path rather than a buffer, because libsndfile works on files, so each input has to land on disk first. I keep one `ScratchFile` for the whole process as a function-level static and overwrite it on every run. That avoids creating and removing a file per input. `open` now returns a string: empty means playable, anything else is the reason for refusing. Once a file is accepted, the invariants I can still assert cheaply are that `channels()` is 1 or 2 and `rate()` is positive.

The exact frame count no longer makes a usable oracle. With compressed data, and MP3 inside a wave container, the decoder may give a few frames more or fewer than the header implies. The unit tests already allow frame slack for that reason. Instead I pin down behaviour the game actually relies on. Reading to the end in the odd 37-frames-plus-one portion must always yield whole frames and never more than the buffer. A read after the end must return nothing. After `seek(0)`, a second pass must produce byte-for-byte the same output as the first. That last check is what makes looping music sound right.

Resampling is the other path the game takes when the output will not accept the file's rate. If `resampleTo(48000)` succeeds, I rewind and read to the end again. I don't compare that output with anything, because the rate change alters its length. Running it still catches aborts, overruns and partial frames inside the resampler glue. I collect the output in a small helper, `readToEnd`, so both passes share the same checks.

The old clamping probes at -1 and beyond the end go away. The game only ever rewinds to zero, and I'm not asserting clamping semantics for the new reader here. The old abort on a zero-byte read also goes. What stays is that reads return whole frames within the buffer size and that nothing comes after the end. I should still look at how the build wires the fuzz target, since it now has to link libsndfile, libsamplerate and the scratch-file helper.